The discovery-fault test carries its own private harness for running the console program's entry in-process. It loads the demo rig from the source directory, builds an emulator over a state file, captures output, frees the enclosure list afterwards, and rebuilds the clean pass's command list from the emulator log. Other console tests need the same machinery, and copies will drift apart. The harness also merges standard output and standard error, so the test cannot check that the refusal message goes to standard error. The test should use one shared harness and check that stream on its own.

Today the fixture does everything itself. SetUp reads KIV_SOURCE_DIR and loads rigs/demo.json. The run template builds a new emu::Emulator over the state file in a TempDir and lets the caller's prepare callback change it. It installs the emulator as the platform backend and calls cliMain with "kiv_cli" in front of the arguments, capturing stdout and stderr into one string. Afterwards freeEnclosures deletes each JbodSim's status and each g_jbod entry, then calls clearJbodList. discoveryCommands walks the emulator's command log, keeps entries with an empty operation, and counts commands per device in a map. readState parses the state file, and the test reads the base state back as raw bytes through an istreambuf_iterator. Every console test that wants to skip the cost of a process per case would have to repeat all of this, including the release of globals that depends on how the enclosure list is laid out.

My plan is to move this into a shared in-process harness under tests/cli, next to the demo_rig_state helpers the test already uses. The fixture then inherits from both TestWithParam and that harness. SetUp becomes a single assertion that the demo rig loads. discoveryCommands keeps its meaning: run "show jbod", expect status 0, and return the clean pass's commands from the harness. The outcome and command types move out of this file as well, so the local CliOutcome and Command structs go away. Reading the base state as text also becomes a harness call instead of an inline stream read.

A thinner alternative would keep the fixture and only lift out the helper functions. But the fixture owns the pieces that must stay consistent with one another: the temp directory, the rig, the pointer to the live emulator, and resetting the backend in TearDown. Splitting them invites one test that forgets to free the enclosures or to clear the backend. A base class that owns all of it fits better, because run, statePath and readState are already used without qualification in the test body.

The shared outcome should keep stdout and stderr apart while still offering both together for failure messages. That lets the refusal check look only at standard error: "Refused: JBOD0 is now the enclosure with serial YOL24B0007; when the enclosures were last listed it was PLV60A1000123." The expected status 21 and the check that yol0 stays unchanged remain as they are. If the program printed that line to standard output, the test would now fail, and that is intended.

The prepare lambda that builds the fault from each command probably reads the command's device and the count of commands sent to that device before it. That part of the test body is unchanged, so the shared command type has to carry the same fields with the same meaning, including the formatted log line used in SCOPED_TRACE. I still need to look at the per-device counting in the harness and confirm it skips entries that have an operation. Dropping the includes of cli.h, the emulator, startup, status_block and the backend headers is only correct if the harness header brings in everything the prepare lambda uses, such as emu::Emulator and the fault type.

No new assertion logic is needed. The test should still split the commands into kParts slices, and it should still require more than 40 commands. For every command it should still see either plv0's field changed with status 0, or a refusal with plv0 untouched. It should run cleanly under the sanitizers, which shows that the harness releases the enclosure globals between runs.